In the plugin editor, the preset browser's table can't be driven with the arrow keys. You click it, but a moment later the editor hands the keyboard back to the host, and the keys go to the host instead.

Clicking a button elsewhere should still return the keyboard to the host, even if the table keeps focus. Text fields should keep working as they do now.

Separately, a subclass that brings some content to the front can bury the full-editor overlays and the toasts beneath it. There needs to be a way to put them back on top.

Today `KeyboardReturner::mouseUp` schedules `returnWhenDone`. The first check runs after 1 ms, and while any modal component is up it keeps rechecking every 100 ms, as long as `attempt` is below 300. Once nothing is modal, it looks at `getCurrentlyFocusedComponent()`. Unless that is a `juce::TextEditor`, it calls `hostKeyboardFocus.giveBackToHost`. So a list the user steers with keys, like the preset browser's table, always loses the keyboard right after being clicked. In `resized`, the overlays are sized and brought to the front, then `toastDisplay`. That ordering only happens on resize, so anything a subclass raises later sits above them.

For the focus problem I don't want to simply treat "focused component wants keys" as enough. The table keeps the framework's focus after the user clicks some unrelated button. A pure focus test would then never give the keyboard back to the host. What matters is whether the click landed on that list. So `mouseUp` passes along `e.originalComponent` as a `SafePointer`, and `returnWhenDone` carries it through every retry. The component can be deleted during the wait, so a raw pointer would dangle.

A new `usesTheKeyboard(focused, clicked)` decides. A null focus means give back. A `TextEditor` keeps the keyboard, as before. Any other component keeps it only if it opts in through the "tarn_keeps_keyboard" property and the click was on it or inside it. The `isParentOf` check matters because the actual click target is probably a row or a header inside the table, not the table itself. I prefer an explicit property over something like `getWantsKeyboardFocus`. Buttons and sliders may want focus too, and they should not hold the keyboard away from the host.

For layering I factor the `toFront` loop out of `resized` into a protected `raiseOverlays`. It raises every overlay, then the toasts, so toasts stay above every dialog. A subclass can call it after bringing its content forward. `resized` keeps setting the bounds and then calls it, so resize behaviour stays the same.

Other code has to follow. The header declares both new functions and the extra `returnWhenDone` parameter. The preset browser's table needs to set the property. Wherever content gets `toFront`, the caller still needs a look to decide whether it should call `raiseOverlays`.

Tests should pin down five things:
- Clicking the table leaves the keyboard with the editor.
- Clicking a button while the table stays focused hands it to the host.
- A focused text field still keeps it.
- A clicked component destroyed before the check simply counts as "not on the list".
- After content is raised and `raiseOverlays` runs, overlays sit above it and the toast display is topmost.